After an Apply that does not go through, the settings window can show one thing while treating it as another. If another user changed a value first, the field does show the current value, but it stays marked as pending. Apply stays enabled, and the field stops following later changes. This happens whether the user answers the refusal with Ignore or Abort. If a write was sent and its answer never came, the field keeps the user's edit as pending, although the device may hold either value. In every case the field should show what the device actually holds, with nothing pending, and keep following later changes.

Today `ApplyCancel::write` catches an `LnsError` and rethrows anything other than `ChangedByAnotherUser`. For that one error it reads the point's current value, puts it in the field and in `lastValue`, and emits `rawTakenOver`, but it never clears the mark. `RefreshConfigProperties` skips marked indices, so such a field stays pending and goes stale. `apply()` has a second gap: on `StepResult::Abort` it returns at once without `m_pending.finish()` and `showPendingState()`, so even a cleared mark would leave the Apply button and pending display out of date after an abort.

My fix is to call `setMark(index, false)` where the refused value is taken over, and to finish the pending state and refresh its display on the abort path, as the normal end of `apply()` already does. An unanswered write cannot be settled where it fails, because reading the point back then would probably hit the same dead connection. So I record the index in a set when `lns::errors::isOutcomeUnknown(refused)` holds. I check this before the rethrow, since the error is still rethrown afterwards. `RefreshConfigProperties` then reads those indices even when they are marked, and hands the value to a new `takeOverStored`. That function sets the field and `lastValue`, clears the mark and the set entry, emits `rawTakenOver`, and updates the pending display. The refresh also has to refresh the shown field from the raw one. The header gains the set, `mustReadAgain` and `takeOverStored`. The include moves to the header that probably provides `isOutcomeUnknown` alongside the error numbers; that still needs a check.

The test should cover three cases: refused and ignored, refused and aborted, and unanswered and aborted, with a refresh signal standing in for the reconnection. In each case the field must show the device's value, nothing may be marked or pending, and Apply must be disabled. After all three, a further change by another user must show up in the field.